The lane-parallel LCS code carries machinery nothing needs any more. The group loop is a generic template over engines and over readers that could deliver several words per lane at once, sized by a fixed upper bound on lane count. The query object keeps a full byte-to-row table only to find one byte the query lacks. The comment on the engine also describes a per-lane result accessor that the engines don't provide. I want this trimmed to what the plain path actually uses, so the code is easier to read and change, with every computed length exactly as before.

Today `run_plain` builds a `PlainEngine<Words>` and hands it to `run_groups`. That is an always-inline template, generic over the engine, which reads `Words::kWordsPerRead` words per lane per pass into a `words[kPerRead][kMostLanes]` buffer and then feeds them to `engine.steps` one word at a time. Both `ByteWords` and `SymbolWords` declare `kWordsPerRead = 1`, and their `read` only forwards to `operator()`. So the two-dimensional buffer, the inner per-word loop with its `at + word * kStepsPerWord < longest` guard, and the `kMostLanes = 32` bound are generality the current readers never use.

I'll fold the group loop into `run_plain` itself. It sizes `words` and `lcs_words` by the engine's own `kLanes` instead of a global maximum. It calls `words_at(group[lane], at)` directly, advances `at` by `kStepsPerWord`, and passes `min(kStepsPerWord, longest - at)` to `steps`. With one word per read, this is the same sequence of `steps` calls the old loop made, and the padding fill, `load`, `store` and the popcount against `query_bits` stay as they are. I could keep `run_groups` and just drop the multi-word parts, but that leaves a template parameterised over engines with one caller, plus a comment about vector paths sharing it that no longer holds. Whether any other path (the `avx512_limbs` code, for instance) still calls `run_groups`, or any reader's `read` or `kWordsPerRead`, needs a check across the project before I remove them. If one does, it has to move to its own loop.

The engine comment speaks of `lcs(lane)` reading a result, but results come out through `store()`. I'll reword it to describe load, steps and store on the plain engine.

In the `LaneQuery` constructor, `row_of_byte_` is filled for all 256 bytes, and a trailing `while` walks `absent_byte_` upward until it hits a byte whose row is `kAbsent`. That table seems to serve only that search, and `distinct_` only bounds the row loop, which can ask `query.distinct()` directly. Instead I'll fill `byte_table_` from 255 down to 0 and record `absent_byte_` each time a byte's row is `kAbsent`. The last one recorded is the lowest absent byte. That matches the old upward search if `absent_byte_` started at zero, which I should confirm where it is declared. An absent byte always exists, because the query has at most 64 distinct symbols among 256 byte values. The members `row_of_byte_` and `distinct_` then go from the class declaration, and I should check that nothing else reads them, probably in the header and maybe another engine.

One edge case is that the padding for byte choices depends on `absent_byte_`. If the query contains byte 0, the chosen pad must still be a byte the query lacks, and the downward scan guarantees that. A last group with fewer than `kLanes` choices still gets its unused slots padded, now over the smaller single-row buffer.

Tests should pin down that lengths are unchanged for both string and u32 choices. They should cover a count that is not a multiple of `kLanes`, choices whose lengths are not multiples of eight, empty choices, and a 64-symbol query where `query_bits` is all ones. A byte query that contains byte 0, and ideally several low bytes, would exercise the absent-byte choice. Comparing against a straightforward scalar LCS on random inputs would catch any shift in step counts.